The skinned picture buttons on the wizard pages work only with a mouse. Tab cannot reach them and Space does nothing. A screen reader does not announce them as buttons and cannot press them. A quick double-click on one page's button can also carry its second click onto whatever button sits in the same spot on the next page.

Wanted:
- Enabled buttons are tab stops that Space presses, firing once even when held. Enter and Esc press nothing. Disabled buttons are skipped and ignore keys.
- Screen readers see each button, named from its caption or tip, with a press action that respects the disabled state.
- Presses that arrive in the first moments after a page appears are ignored.

Today CPicButton reacts only to mouse events. A left press shows the Down image. A release inside the button posts its command and returns the Normal image. Leaving the button, other mouse buttons and a release without a press all post nothing, and the disabled flag makes it ignore everything. It has no keyboard path at all. It probably carries no focus policy, so Tab walks past it. Nothing tells the accessibility layer that it is a button, so a screen reader likely sees an anonymous client area with no name and no action.

The double-click problem comes from how pages change. Releasing a Next or Back button posts a command, and the wizard swaps pages. The user's second click then lands on the new page, often on a button in the same place. Qt may deliver that click as a MouseButtonDblClick or as a plain press. Filtering only the double-click event type in the button would therefore miss cases. Instead I want the page to arm a short guard whenever it is shown, and every kind of press on that page, mouse or key, is dropped while the guard is armed. Keeping the guard on the page, not on each button, means one clock per page shown. It also ties naturally to CPicDialog's showEvent, which already needs work for reading order and first focus. The interval must be settable so that tests can turn it off, and resettable to its default afterwards.

For the keyboard, I want the button to mirror a push button's behaviour. A Space press shows Down. An auto-repeated press does nothing more. The release posts the command exactly once and restores Normal. Return, Enter and Escape must press nothing, because the page already swallows them, and a button that grabbed them would fire on the wrong key. The focus policy has to follow the disabled flag: StrongFocus when enabled and NoFocus when disabled, switching both ways. That way a disabled button drops out of the Tab chain rather than just ignoring keys.

For accessibility I could rebase the button on QAbstractButton and get an accessible interface for free. But that would bring its own painting, checkable state and signal model, which CPicButton does not want. I prefer to give the button an accessible interface of its own:
- The role is Button.
- The name comes from the caption, or from the tip when there is no caption.
- The state reports focusable and disabled.
- It offers exactly one action, the standard press action, which goes through the same path as a click.
- That press does nothing while the button is disabled.

Every test suite that clicks buttons now has to turn the guard off in its init. This test file, the dialog tests and the wizard tests all fire clicks back to back at test speed. The dialog-side work on tab order and accessible names for other controls rides along with this change but lives in the dialog.

The tests should pin down several things:
- The full Space cycle, including the auto-repeat case.
- Enter, Return and Esc posting nothing.
- The disabled flag toggling the focus policy both ways.
- The guard: after hide and show it is armed, and a press, a double-click, a release and Space all post nothing and leave the button unpressed. Once the guard disarms, a normal click posts one command. Resetting the interval restores a positive default.
- The accessible role, the name taken from the test skin's tip, the single press action that posts a command, and the disabled state blocking that action.